The monitor reaches the spool folder by its path on every step: listing it, watching it, checking that a job's PDF is complete, and comparing a job's file before and after its hand-off. If the path comes to lead somewhere else while the monitor runs, or a symbolic link sits at a job's name, these steps may look at different places and follow the link. The folder should be opened and checked once at start-up, and every later step should work on that same opened folder. No step should follow a link at a job's name.

Today MonitorFileManager holds the spool folder as a QString. The watcher is started with that string. scan() lists the folder through PRTools::contentsOfDirectoryAtPath. jobPath() glues the folder, the job id and ".pdf" into a full path. That path feeds readFileEOF inside each CompletenessWait and identityOf in handOff and finishJob. Every one of these steps resolves the path again from the top. readFileEOF already refuses links and FIFOs through SharedFolderFiles::openRegularFile. identityOf, though, uses plain ::stat, which follows a link at the job's name. So the identity recorded before a hand-off can be the identity of whatever the link points at.

My fix is to have the manager take a CheckedFolder, opened and checked once by MonitorStartup, and to go through its descriptor everywhere. The watcher gets both the descriptor and the path; the path is probably kept only for messages. The listing uses SharedFolderFiles::entryNames on the descriptor. readFileEOF becomes readFileEOF(int folder, const QString &name) and calls the descriptor-relative openRegularFile. identityOf turns into a const member that takes the job id and uses fstatat with AT_SYMLINK_NOFOLLOW. With that, a link at a job name reports its own identity rather than its target's. jobPath goes away. In its place I build the file name as the job id plus a lower-case ".pdf", kept in one constant so startJob and identityOf agree on it. The comment on that constant records that a job's file always has the extension in lower case.

I could have kept the path and re-checked it at each step. That would still leave a gap between the check and the use, and it would repeat the check in four places. A descriptor held for the manager's whole life removes that gap.

The cost is lifetime. The CompletenessWait lambda captures the raw int descriptor, and the manager keeps a reference to the CheckedFolder. So the folder has to outlive the manager and every wait it starts. I'll state that at the constructor. MonitorStartup has to own the CheckedFolder in a member that outlives m_fileManager, and it has to stop taking jobs cleanly when the folder cannot be opened. That failure now shows up at start-up, not at monitorFile(). endUnwatched keeps its message but formats m_spoolFolder.path(). The scan result changes from std::optional to Result, so I read it with value(), but scan() still returns std::optional<QStringList> to its callers. The PRTools include is no longer needed here.

Other callers need a look. Tests or tools that call readFileEOF with a full path, or that build the manager from a string, must move to a folder descriptor and a name. The header's description should say that every step goes through the descriptor.

Tests should pin down several things. A manager built on a CheckedFolder for a temporary folder lists and hands off a PDF as before. readFileEOF, given the folder descriptor and a name, accepts a file that ends in "%%EOF". It rejects a symbolic link at that name even when the link points at a complete PDF. Renaming the spool folder, or putting something else at its old path after start-up, does not change which folder is listed or checked. A link placed at a job's name after its hand-off is not treated as the file that was handed off, because its identity is the link's own.